The spectrum drawing is built twice. The reference display and the editor's spectrum picture each turn the analysed dB columns into drawn spans on their own, each applying the display's level mapping and tracing every line and peak. Two copies of the same step can drift apart, and then the reference image no longer matches what the editor draws. I want that step done in one place, so both views trace the spectra the same way and the reference display only paints what it is handed. The reference display's own-bypass flag should also take the name used elsewhere.

Right now `ReferenceDisplay::paint` builds a `SpectrumColumns`, calls `read (levels, plot, choices)` to get raw dB vectors (`inputDb`, `inputPeakDb`, `outputDb`, `outputPeakDb`), and then does the rest itself. It builds a `SpectrumTrace` from the plot, takes `firstColumn` from `trace.columns()`, and uses a local `crossingsOf` lambda that maps each dB through `spectrumLevelOf` and calls `trace.cross`. The spectrum picture does the same work through its own `levelsOf` helper and `cross` method. That is two copies of the dB-to-level-to-crossing pipeline, and nothing ties them together.

The root cause is that `SpectrumColumns` stops halfway. It knows the plot and the choices only for the length of one `read` call, and it hands back numbers that every caller still has to trace. I'll move the tracing into it. It will be built from the plot and the choices, keep its own `SpectrumTrace`, and precompute the per-column frequencies, grid points and slope tilts in the constructor. `read (levels)` then only samples the streams. The traced line and peaks come out through `input()` and `output()`, and `firstColumn()` and `hasSignal()` are exposed as well. I could have left the crossing step as a free helper that both callers share, but the columns, the trace and the choices always travel together. Holding them in one object also means the points and tilts are no longer rebuilt on every read.

In `paint` this leaves little to do. I construct the columns with `plot` and `choices`, read the levels, and take the first column from them. The two branches then test `line.empty()` on the input and output streams and pass the stored crossings straight to `fillSpans`. The gradient fill and the background drawn over each column's mean stay as they are. They now loop over the input line from `input()` instead of the one the local lambda produced. The `SpectrumTrace.h` include goes away. `SpectrumTrace::Crossing` is still named in `fillSpans`, so that type has to stay reachable, probably through the columns header. Separately, I'm renaming `ownBypass` to `disengaged`, both in the `bypassed` check and in the overlay text choice. The member declaration in the header has to change to match.

Edge cases follow from how `read` decides the count. With no signal, the analysed column count is zero, so both lines come back empty and neither branch draws. A choice that hides one spectrum gives that stream a count of zero, so its branch is skipped, just as the old empty check skipped it. Columns past the last analysed point are cut off with `upper_bound`, which assumes the points rise with x. They should, since frequency increases to the right. A new rate changes how many columns are analysed, so the line lengths change. The picture's `follow` will compare those lengths to decide when to redraw everything.

Other code has to move as well. `SpectrumPicture` drops its stored choices, `levelsOf`, `cross` and the separate trace, and holds one `SpectrumColumns` that is rebuilt in `layOut` when the choices change. The scene's tests currently reach for `outputDb` and map levels to y by hand. They will read `output().levelDb` and use the plot's `spectrumLevelToY`, which I still need to confirm exists with that meaning.

A test should pin down that the reference display still matches the editor. A tone should peak at its frequency at the tilted level. Each spectra choice should show only its own traces, with the peaks in each spectrum's colour. With no signal, nothing should be drawn.